COM-port commands given before the telnet connection is opened are not held; they go down the path for commands that cannot be sent. Also, a second SET-CONTROL waiting for the server replaces the first, so setting DTR and then RTS loses DTR. Both should be held and sent in order once the server agrees.

Today `TelnetLink::Command` holds a command only while `us_[kComPort]` is `WantYes`, which is the state after `Open` has asked WILL COM-PORT-OPTION. Before `Open` runs, that state is probably still the zero default, so a setting the caller gives while the connection is still being made falls to the `Note` branch instead of waiting. I don't want to move `us_[kComPort]` to `WantYes` early to get the holding for free. That would misstate the negotiation, and `Ask` in `Open` probably depends on the real state. So I'll track whether `Open` has run with a separate `opened_` flag in the header, defaulting to false and set at the top of `Open`. The rule becomes: hold if not opened or still WantYes.

The dedup that replaces a waiting command of the same kind is right for settings like the baud rate. It is wrong for SetControl, because each value controls its own thing (DTR, RTS, break, flow control), so SetControl must skip the erase and queue every call in order. The header comment on `Command` needs to mention the before-Open case. The test should give SetBaudRate before `Open` and expect no output at that point. It should give two SetControl values and then agree the option, expecting the baud rate, both controls in the order given, and doubled 0xFF bytes.